The engine's cheat-command code still holds game knowledge. It hard-codes the stage-jump table and the re-initialisation sequence. It knows which scenarios and how many stages count as played after an unlock-everything command, and it owns the tutorial store flags. The main loop names the three ending cheats, the ending script codes and the rule that picks a run's ending. The engine should only dispatch these commands, and the game should own their content, including the cheat table's stage-jump and ending rows. Then the engine builds without game specifics, and the game can change scenarios and endings without touching engine code.

Today runCheatCommands loops over kCheatStageJumps. For each active key, JumpToStage calls the SceneEntries gameinit steps, then setScenarioAndStage, requestStageStart and takeStageStartSnapshot. After either unlock command, CountEverythingPlayed counts stages 1 to 4 as reached in scenarios 1 and 2, counts each scenario as cleared, and sets the two tutorial flags, whose codes live in this header. WinMain checks "ending1", "ending2" and "ending2-bandage" itself and calls playEndingScene with ending constants from the main-loop header. For a finished run, EndingIdForRun picks the ending, including the alternative scenario-2 store flag. All of that is game policy sitting in engine files.

I will move the policy behind hooks the game fills. CheatCommandHooks gains four entries. addScenarioEntries adds the game's children of the "stagejump" or "ending" submenu. runStageJumps does every chosen jump in table order. runEndingCommands returns true when it started an ending, so WinMain only switches to kSceneEnding. countEverythingPlayed does the played counting. SceneEntries gains endingForRun in place of EndingIdForRun. Passing the ending codes or the jump list back as data would still leave the engine owning the sequencing, and the order and reset steps are game decisions. Through Call, a null hook does nothing and counts as 0/false, so tests and builds without the game keep working. The tutorial constants and the ending constants leave the engine headers. Anything that still uses them, and the cheat table's submenu building, needs a look. The doc comments get the new game/world/debug and game/world/run paths.

Tests should check three things. runStageJumps is called once every frame, and countEverythingPlayed once a frame only when an unlock command is active. A true return from runEndingCommands switches the scene. A result of 2 passes runScenario and runCharacterType to endingForRun, and playEndingScene is skipped when it returns 0.